Several screens each build their own single-pixel image and stretch a sprite over it to make a full-screen veil or dimmer. The splash screen has a white veil, and the question overlay has a translucent black dim. That code is copied from screen to screen. It should live in one place so every overlay is built the same way and new screens don't need another copy.

Right now the splash screen has two anonymous-namespace helpers. whitePixel creates a 1×1 opaque white Image with smoothing off. coveringTheScreen points a Sprite at it and sets scaleX to 1024 and scaleY to 768. Question does nearly the same thing with dimPixel, which is black at alpha 200. Its dimmer then moves the sprite to (-2000, -2000) and scales it to 4000 so it covers any view. The only differences are the colour, the position and the size.

I'll put two shared helpers in a small header: filledPixel takes a colour, and stretchedPixel takes an image, an x, a y, a width and a height. Both screens will call them in their constructor initialisers. For the splash screen the veil goes at 0, 0. Its old helper never set a position, so I'll check that a default-constructed Sprite starts at the origin. Setting a position explicitly is harmless either way. The stretched sprite holds a pointer to the image, so the image member must still be declared before the sprite member.

A test should check that each overlay keeps its colour and alpha, that smoothing stays off, and that each sprite keeps its old bounds.